Choosing an instrument to load opens a file chooser that misbehaves in two ways. When the documents folder does not exist, the chooser should start in an existing folder, but instead it opens in the folder's parent with the missing folder's name typed into the file-name box. Where the system has no native chooser and JUCE's own dialog is used, the keyboard focus sits on the dialog window and not on the file-name field, so typing a name does nothing until the user clicks the field. Both should work as expected.

Today chooserStartFolder returns the preferred path when it is a directory and otherwise returns userDocumentsDirectory as it is, whether or not it exists. A chooser given a missing folder opens in its parent and puts the folder's name in the file-name field, so the user has to clear it. I will walk up getParentDirectory until I reach a folder that exists. The loop stops when a folder is its own parent, which keeps it from spinning at the root. The test checks that the documents folder under home is missing and expects the home folder. After creating it, the earlier expectations should hold again.

For focus, chooseInstrument launches asynchronously. Where JUCE's own FileChooserDialogBox is used, it is the currently modal component right after launch, so I can find it with a dynamic_cast. Inside it I look for the TextEditor that is a direct child of the FileBrowserComponent, which is the file-name field. A plain search for any TextEditor might pick some other editor. The window only hands its focus out once the system has focused it. So rather than rely on a grab alone, I make the dialog stop wanting focus and give the field explicit focus order 1, which makes it the default pick. I also grab focus at once if the field is already showing.

I want this as a static helper so a test can build a dialog off the desktop. The test should check that the traverser's default component is that editor, that its parent is the browser, that the dialog no longer wants focus, and that the field's text is empty.